The insert benchmarks repeat the same harness four times. The plain-statement, variadic-bind, optionals and bindings-list variants each open a database, create the schema, prepare the insert, run the rows in a transaction, clear the table with timing paused, and report items processed. Only the per-row binding call differs. This makes it easy for the variants to drift apart, for example in how the database is opened or cleared, and it hides what each benchmark measures. I want the shared setup and loop written once, with each benchmark stating only how it inserts a row. Measured behaviour should stay the same.

Right now `insertStatement` takes an `inFile` flag, sets up a `TemporaryFile`, and opens the connection through `fileNameFor(inFile, file)`. It then runs `rowCount` rows per iteration inside `db->transaction`, pauses timing to reset the table, and calls `SetItemsProcessed`. `insertBind`, `insertOptionals` and `insertBindings` have their own copies of this. Each opens `":memory:"`, runs `executeScript(schema)`, prepares `insertSql`, loops in a transaction, pauses timing to run `DELETE FROM t`, and reports the same item count. The part that really differs is one line: how a single row is bound and stepped.

I plan to move the common part into one function template that takes the benchmark state, the `inFile` flag, and a callable invoked as `insertRow(statement, i)` for each row. I'm using a template parameter instead of `std::function` because this is a benchmark. A type-erased call per row would add indirect-call overhead to exactly the code being timed. With a template, each lambda can be inlined into the loop, so the timed work stays as close as possible to what it was. The four entry points keep their `[[gnu::noinline]]` attribute and their names, so registration and reported benchmark names don't change. Each becomes a short call that passes a lambda taking `Statement&` and the row index.

I'm keeping the `insertStatement` body as the base of the helper because it already has the `inFile` handling. The other three pass `false`. That is only equivalent if `fileNameFor(false, file)` gives `":memory:"`, and I need to confirm that before relying on it. It also means the in-memory variants now construct a `TemporaryFile` they don't use. That happens outside the timed loop, so it should not affect the numbers. The part between the pause and resume in the existing `insertStatement` loop is probably the same `DELETE FROM t` the others use, and I'll check that too, because otherwise clearing the table would quietly change for three benchmarks.

The captures need some care. `insertOptionals` builds its vector of optional names once before the loop. I'll keep it as a local, make it `const`, and capture it by reference. `insertBindings` currently creates `Bindings row(3)` inside the transaction lambda, so a new one is made each iteration. In the new form it's created once in the benchmark function and captured by reference, so it's reused across iterations. All three slots are overwritten before every `runToEnd`, so no stale values get through, and the one allocation per iteration goes away. That is a small change to what gets timed, but it favours measuring binding rather than container setup. `insertStatement` and `insertBind` capture nothing.

Nothing outside these functions should need changes. The benchmark registrations keep calling the same four functions with the same signatures. `names()`, `schema`, `insertSql` and `rowCount` are used as before. The comment above each benchmark stays, and the helper gets its own comment describing the callback contract.

To check the refactor, I'll build and run the insert benchmarks. Each one should still register under its existing name, finish, and report `iterations * rowCount` items processed. A quick sanity check is that the table is empty at the start of each iteration and holds `rowCount` rows after the transaction. That confirms both that the delete still runs between iterations and that each callback actually steps the statement. This matters most for the `bind(...).step()` variant, where leaving out the step would insert nothing while still running quickly.